The spectrum smoothing loop takes a base-10 logarithm of every bin's magnitude on every frame, even though most bins of most signals sit below the display floor and end up at the floor anyway. That work should be skipped. Every reading must stay exactly what it is today, including levels just above and just below the floor.

For each bin, the loop divides the magnitude by binCount. It takes 20·log10 of the result whenever it is positive, clamps that to floorDb with std::max, and uses floorDb for zero or below. For the many bins below the floor, the log10 call is wasted, because the clamp throws its result away. I can compare the magnitude against the linear gain of the floor and skip the log for anything at or under it. A threshold exactly at pow(10, floorDb/20) risks rounding: a magnitude right at the floor might go one way with the shortcut and the other way with the log. So I shrink the threshold by a factor of 0.9999, about 0.0009 dB. That is far more than log10's float error, so any bin that takes the shortcut would have clamped to the floor anyway. Bins in the thin band just under the floor still take the log and clamp. The threshold is worked out once per call, outside the loop. Zero and negative magnitudes still fall below it, so they read the floor as before.

A test should pin both sides of the floor. Sines at -47.99 and -47.95 dB should read their true level within a small tolerance. Sines at -48.01 and -48.05 dB should read exactly -48.0. That last check assumes the floor is -48 dB in the generator's setup, which I should confirm.